When a conversion run is interrupted and started again, every item of every folder gets converted from scratch. Items that already have their PDF from the earlier run are saved a second time, and the default names given to unnamed items in that folder are numbered differently. What we want is a run that can pick up where a previous one stopped. Items converted earlier should be reported as already converted and not saved again, and later default names should come out exactly as in a run that was never interrupted. Each item's outcome should also record which source, server, folder and entry it came from.

Right now FolderSaver::Save builds a SaveTarget from the job, the PDF settings, the current output folder and the outcome sink, then calls SaveViewFolder. That opens the named folder and, if its read-back name matches, calls SaveFolderItems to save every entry until the stop flag is set. Nothing in this chain knows about an earlier run. An entry that cannot be got or opened is reported with a label built from the loop's index and note ID, but it carries no record of which source or folder it came from. So a resume has nothing to key on.

My plan is to give FolderSaver a source and server, set as the run holds them, plus a non-owned ResumeIndex pointer that is null when there is no earlier run. Save then puts an ItemOrigin into the target with the source, server and unmapped folder name, and with entry and note ID set to zero; the item loop fills those two in. The resume pointer goes through SaveViewFolder into SaveFolderItems as a trailing parameter defaulting to null, so existing callers keep compiling.

For an entry the index holds, I report it as already converted with its PDF marked as produced. If it had a default name, I call DefaultItemName for its kind so the counter advances. Skipping it silently would shift the names of later unnamed items. The unsaved report now reads entry and note ID from target.origin, so the loop must set those before reporting. ConversionRun forwards SetResume, and the worker protocol gains skip lines. Tests should check that a skipped default-named item leaves later names unchanged, that a null resume behaves as before, and that origins carry the right entry numbers.